Several captures of the same tape often each come out with some bad records, and a record that one pass failed to read is often readable in another. Today the command line cannot combine such captures into one better image. I want a `merge` verb: it takes the image to write followed by two or more captures of one tape, and it writes the best combined image in any of the output formats that capture supports. It must refuse inputs that do not describe the same tape. It must report conflicts and leftover bad records through its exit status, so that scripts can act on the result.

The parser has a table of verbs. Each verb carries a mask of the options it accepts: capture, convert and validate are tape-image verbs, and mktape, drives and the others sit alongside them. TakeItem hands bare words to whichever verb claims them. Validate stores a single image name, and capture stores one output name in captureOut and rejects a second word. Apart from mktape, no verb takes an output plus a variable list of inputs, so merging needs new parsing, not a reuse of an existing shape.

I plan to add a Merge verb that accepts kImageFormat and kFormat. Those are the same masks convert has, which covers --image-format for reading the inputs and --format and --compress for the output. For the bare words, the first fills captureOut and every later word goes onto a new mergeInputs vector. I am reusing captureOut for OUT on purpose. SettleImageFormat already works out the output format from --format, or from the extension of captureOut, or falls back to SIMH, and it applies the HET compression default. Routing Merge through that same call gives it exactly capture's format rules without a second copy of them. The alternative was a separate mergeOut field, but then SettleImageFormat would have to learn about another field for no gain. The words have to reach TakeItem at all, so Merge also has to join the takesWords set.

CheckComplete needs a merge case. The output must be non-empty and must not end in '/', since a directory is not an image. There must also be at least two inputs, because merging one image has no purpose. All three failures share one message that says what merge needs.

There is also a general rule after the switch: drive options without tape images are rejected, with validate as the exception. Merge sets haveDriveOptions through --image-format and never fills tapeImages, so it has to be exempted in the same way validate is. Without that, `merge --image-format aws ...` would be refused with a confusing message about tape images.

Outside the parser, CliVerb gains Merge and CliOptions gains mergeInputs. The runner also needs a RunMerge that fills MergeOptions from captureOut, mergeInputs, the input format and the capture output settings, and then maps the outcome to an exit status. MergeImages itself lives in the tape layer, and I still need to look at how it walks the inputs and how it reports refusals. Usage and help need a merge line and a paragraph explaining it: inputs walked together, mismatches refuse with nothing written, a good read wins, all-bad keeps the first input's bytes, differing good reads count as conflicts, and exit is 0 only when no bad record and no conflict remain. The --format and --compress help lines should name merge as well. The comment on SettleImageFormat needs the same update.

Tests should pin these cases down:
- A bare output with one input is rejected.
- An output ending in '/' is rejected.
- With two inputs, the split into captureOut and mergeInputs is in order.
- --image-format alone passes the tape-images check for merge.
- --format het yields zlib compression unless --compress overrides it.
- An output extension picks the output format when --format is absent.
- An option outside the mask, such as --retries, is still refused for merge.